Making objects from a spec block uses a small cache so that repeated makes skip looking up every word. Today that cache keeps things alive: up to 32 spec blocks stay reachable, and so does the last object made from each, along with its word table and everything that object refers to. Memory the program has dropped cannot be reclaimed just because a make happened to be cached. The cache should no longer extend the lifetime of any block or object. It must still never reuse a bind for a block or word list that has since been freed, replaced or moved.

Each SpecBind entry holds the spec block as a Cell, plus a Cell model for the object last bound. The first keep_bind registers mark_spec_binds as a root marker, and that marker marks both cells. bind_as_kept refreshes e.model on every hit, so the most recent object made from each cached spec, and with it the table, is pinned. The comment above the struct even says the last object made keeps the word table alive. For a pure speed cache that is the wrong way round: a program that builds objects in a loop and then drops them keeps the last one, and its spec, until some other block evicts the slot.

So I want the entries held weakly. I store the block as a bare Node with its head offset beside it, since I no longer keep a Cell to read the head from. I drop model altogether. Instead of marking, I register a weak sweeper once, using a static initialiser, which resets any entry whose spec node the collector left unmarked. I could clear the whole table at each collection with forget_spec_binds, but that would throw away hits for blocks that are still live. The sweeper only drops the dead ones.

Without the model, nothing keeps the context's word list alive, so a node number alone no longer identifies it. A freed node can be handed out again to some unrelated word list. I keep the words node from context::words_node together with its stamp, and compare both on a hit. A node taken anew never bears an old stamp, so a reused node fails the check. The table and size comparisons stay as they are. Nodes can also be moved by compaction, which would make stored node numbers stale. I record collector::node_compactions when the entry is kept and refuse a hit if the count has changed since. That is coarse, but compactions should be rare compared with makes. The spec's own stamp check stays, so a block edited since its bind still misses, and a hit still bumps that stamp and records the new one.

What else needs a look: add_weak_sweeper and is_marked on the collector must behave as I use them here. The sweeper must run after marking and before unmarked nodes are reused. node_compactions must be bumped on every compaction that can renumber nodes.

Tests should pin down several things. Objects made from a spec in a loop and then dropped must actually be reclaimed by a collection, and so must the spec block itself. After a collection, and after a compaction, making from a still-live spec must give correctly bound words. A make whose context has a fresh words node that reuses an old node number must not take the cached bind.